When a deck is exported as text, the save dialog's first file type is labelled only "Text Files". It does not say which character set those files are written in, and that now depends on the deck. Users need the label to name the deck's character set, for example "Text Files, Cyrillic (Windows-1251)", so they can choose between it and UTF-8 knowingly.

In exportDeck, the request.filter passed to ui.fileDialog is a fixed string with two entries, "Text Files (*.txt)" and "Text Files, UTF-8 (*.txt)". The comment on it only calls the second type "the same layout in UTF-8". Decks can now carry their own CharacterSet, so the unnamed first type hides the encoding the file will be written in. exportDeck already receives the characterSet. The plain fix is to build the first label from characterSet.name() with QStringLiteral(...).arg() and keep the filter shape and the UTF-8 entry as they are. The chosen index still maps 0 to the deck's set and 1 to UTF-8.

Names such as "Western (Windows-1252)" contain parentheses. I need to check that the filter parser still finds the pattern in "Text Files, Cyrillic (Windows-1251) (*.txt)" and does not treat the name or the pattern as a file name. The Qt dialog test should pin that down with a Cyrillic label. The export command test's expected filter changes to "Text Files, Western (Windows-1252) (*.txt) |*.txt|Text Files, UTF-8 (*.txt) |*.txt||".